The SID database loader tests have grown hard to read and maintain. Several lines run well past the width the rest of the project keeps to. Test tables build their inputs with copied immediately-invoked lambdas that each do only one small edit. The same "first ten Extr fields over defaults" expectation is written out twice. Separately, nothing pins down which strings count as a bare SID chip name. I want the file tidied to the project's formatting, with the repeated setup made readable, and a test for that name check covering exact matches and near-misses, so later edits cannot loosen it by accident.

The test file has two kinds of clutter. Some lines are simply too long: the initialiser in extraFields that lists the 22 shaping fields in "Extr" order, the tail of recordScalars, the modeGains comparison in DcRulesOverridesAndFixUpsRunPerChip, and the message on the chip-list assertion in ChipCountIsCapped. Other lines are long because a table row contains a whole lambda. In EnvelopeCurvesAreNormalised, four rows each build a ramp, overwrite one entry with NaN, infinity or a huge value, and return it. In ExtraChunkBySize, the 40-byte and 86-byte rows each copy the first ten extra values over the defaults. The same formatting pass is going through the loader and the other SID test files, so this file should match them.

For the envelope rows I add a small helper, with(vector, index, value), that takes the vector by value, sets one element and returns it. It reads as a plain expression inside the table and keeps each row on one line. I use at() rather than operator[] so that a mistyped index throws inside the test instead of writing out of bounds. The ramps are 256 long and the indices are 0, 7, 9 and 255, so all of them are in range today. I keep the ramp parameters and expected points exactly as they are, because only the construction changes, not the data.

For ExtraChunkBySize I compute firstTen once, before the table, from defaults and the first ten entries of extra, and use it for both the 40-byte and 86-byte rows. That duplication mattered: both rows encode the same rule in the loader. Anything smaller than the full size reads only the first group of fields, and the 88 and 128 byte cases expect all 22. One shared value states that rule once. I leave the 20-byte case as a lambda, because it is different: it zeroes entries 5 through 9 after the copy, so forcing it into the shared value would hide that.

In DcRulesOverridesAndFixUpsRunPerChip I bind modeGains to a local const reference so the begin/end pair fits and stays readable. I should confirm that chipInfoAt returns a reference, or at least something whose member survives the binding, so the reference cannot dangle. The other splits only re-wrap text. The field order in extraFields must stay identical, because it mirrors the loader's kExtraFields order and every chunk-size expectation depends on it.

The new test is SidChipNames, which calls SIDDatabase::isSidChipName. I still need to check its signature, since the test passes both C strings and a std::string_view. It accepts exactly "6581", "SID" and "8580". It should reject case variants like "sid" and "Sid", suffixed names like "6581R" and "8580A", trailing whitespace or a newline, a truncated "658", and the empty string. I also include a four-byte view "SID\0" built with an explicit length. That case pins the check to compare whole lengths rather than stopping at a NUL, which would let a name with embedded padding slip through. Each assertion in the two loops streams the input so a failure names the offending string.

What the tests should pin down overall is unchanged behaviour for everything that was reformatted: same inputs, same expected points, same per-size field counts. On top of that, they should fix the exact accepted set of chip names, rejecting case, affix, whitespace and embedded-NUL variants.